Message bases only ever grow: nothing removes old messages, and space held by deleted messages is never given back. Sysops need a way to drop messages past an age or count limit set per area or globally, and a way to compact the bases afterwards. Today `pack` is not even a command; it only prints a hint that hpt's pack is done by import.

Today the command table has no upkeep commands. The kForeign table maps the name `pack` to `import` with a hint about hpt's netmail packing, so typing `pack` gets that hint. I am adding `purge` and `pack` as real commands with their own CmdPurge and CmdPack handlers, declared next to the other Cmd functions, and both take an optional list of areas. Purge works from new kernel keys, Purge.Days, Purge.Max and Purge.Written. An area's own value wins over the global one, and the netmail area is purged only by its own value. Pack has to say in its help line what it does to each base type: JAM keeps message numbers, *.MSG is renumbered 1..N. Since the name now clashes with hpt's, the help text also notes that hpt's pack is import here.

Because `pack` is now ours, its kForeign entry must go, or the hint would shadow or contradict the real command. I replace it with `afix`, which points at import, and I reword the comment above kForeign to cover `pack` the way it covers `scan`. A *.MSG renumbering that is cut off partway would leave the base in a broken state. So taking the run lock should first finish any interrupted packs. Tests should check that `pack` runs rather than printing the hint, that `afix` gets the hint, and that an interrupted *.MSG pack is completed.